When the app quits, the shutdown step waits for all pending chat file work before it exits, and that includes reads. If the user has just opened a long chat, quitting is held up until that chat has finished loading, although the read changes nothing on disk and what is on screen is kept anyway. Shutdown should wait only for work that changes files, meaning saves, deletions and the chat list being written. Reads still in flight should not delay exit. The existing wait for all file work must stay available for tests.

Right now `ChatHistory` keeps a single list, `fileWork_`, with every `Task` it starts. `track` drops the tasks that have finished and appends the new one. `waitForFileWork` blocks on each task in the list. `AppWorld::finishSaves` calls `waitForFileWork` at shutdown, so the wait covers loading the metas list, the rebuild that reads each chat file, `loadChat`, and the reread in `loadFailed`, as well as the writes. A chat that takes a long time to read therefore delays exit with no benefit. Nothing it reads has to reach disk, and its completion only updates state that is going away.

I'll make each tracked task record whether it is a read or a write. I could keep two separate vectors, one for reads and one for writes. A single vector of small structs holding the task and its kind keeps the pruning in `track` in one place and leaves `waitForFileWork` unchanged in meaning, so I'll use that. `track` takes a second argument from a private `enum class FileWork { read, write }`. That way every call site has to state what it is, and none can fall into a default by accident. A new public `waitForWrites` waits only on the entries whose kind is write. `finishSaves` switches to it, and the tests keep using `waitForFileWork`.

Each call site has to be labelled. The `loadMetas` read, both levels of `rebuildMetas` (the directory listing and every per-chat read inside it), `loadChat`'s `readOrFailure`, and the read in `loadFailed` are all reads. `save`'s chat write, `writeMetas`, and the `deleteChat` write of `std::nullopt` are writes. One edge case needs care. `save` chains into `changeMetas` and then `writeMetas` from its completion on the main queue, so the metas write is tracked only after the chat write's callback has run. That was already true with the old full wait. The shutdown ordering relies on `saveFailures->waitForRetries` and `retry` afterwards in any case, and I'm not changing that here. Another edge: `rebuildMetas` starts its per-chat reads from a callback, so those land in `fileWork_` later. Since they are reads, `waitForWrites` skips them anyway.

The comment on `waitForWrites` in the header should explain the reasoning. What is shown is kept, and a chat still being read changes nothing on disk. Reads left running at exit go through `guarded`, so their callbacks do nothing once the store is gone. Whether the storage's background work itself is safe to abandon at process exit probably deserves a look, but the current teardown did not depend on reads being done.

The test has to show both halves: the write is awaited and the read is not. I'll wrap `Files::readData` so that, once a gate is closed, reading the opened chat's file blocks until the gate reopens. To keep a broken implementation from hanging the suite, the wait has a one-minute timeout and records whether it gave up. The test saves a chat and settles, then closes the gate. It saves a second chat, starts `loadChat` on the first, and calls `waitForWrites`. It then waits until the read has actually reached the gate, and checks that the read hasn't given up and that the second chat's file exists. After that it reopens the gate and settles, so the read finishes before the history is torn down. With the old behaviour, `waitForWrites` would block on the gated read until the timeout, and `gaveUp` would fail the test.

I'll also include `<chrono>`, `<condition_variable>`, `<memory>` and `<mutex>` in the test for the gate.